The test sources don't match the project's formatting style. In the attribute-groups tests, some long expressions wrap differently from what the formatter produces: the expected default-file bytes in defaultFileAndLoad and the sentLog comparison in sendsTheExactText. Reformat them so a formatter run leaves them untouched. Behaviour must not change, so that later diffs show only real edits and not layout noise.

This is layout only. In defaultFileAndLoad, the expected byte array is built by concatenating literals with F.toUtf8(). Two of its lines put the literal and the F.toUtf8() call together on one line, though those lines fit within the column limit. I'll break them so F.toUtf8() starts on its own continuation line. In sendsTheExactText, the QCOMPARE puts m_server->sentLog alone on one line and the QStringList on the next. The formatter wants sentLog and the start of the QStringList on the same line, with the second string literal aligned beneath the first. Other test files probably need the same treatment, such as the contact, data-file and call-handler tests, where long argument lists and stream chains wrap differently. I'll let the tool do this rather than hand-tune each file, so the result is reproducible.

The one real risk is changing meaning by accident. Adjacent string literals concatenate, and the + chains with F.toUtf8() have to keep the same operands in the same order. That means the \r\n endings, the escaped quotes and the sound paths for Default, VIP Callers and Block Calls must stay intact. The same goes for the two ATTRIBUTE GROUP literals, which must still join into one QStringList element and not split into two. No new test is needed. The existing QCOMPARE checks on file bytes and sentLog already pin down the content and should pass unchanged.